Parts of the code don't match the project's formatter settings. Single statements share a line with their `if` or `else`, and short calls are split over two lines. Reformat them the way the formatter lays them out so that running it gives no spurious changes and reviews show only real edits.

Here, `openDefRM` splits its `ctx.ports.box.show` call over two lines even though it fits on one line at the column limit the project's other code now uses. In `waitSeconds`, the midnight-wrap adjustment puts `elapsed += 86400.0` and `elapsed = 0` on the same lines as their `if` and `else if`. Both are layout only. The behaviour stays exactly as it is. A step back beyond -43200 seconds still adds a day, a smaller negative step is still clamped to zero, and the abort check is untouched.

I'm applying the formatter's style rather than hand-tuning these lines. That way the same rules hold across this file and its siblings: the message box and dialog code, the download path, the fake message box and the survey tests all get the same treatment. No test needs to change. The existing tests should pass unchanged, which is the evidence that nothing but whitespace moved.